Loading a photo that needs an EXIF turn (orientation codes other than 1) does the turn on one thread, while the 8-bit conversion and the straight copy already use the controller's threads. On large photos, such as a 6000 x 4000 JPEG with orientation 6, this makes loading slower than it needs to be. The turn should use the same thread count, and the output bytes must not change. If the turn cannot get its threads or memory, the load should fail cleanly instead of returning a partial image. The loader's own work should also be measurable apart from decoding, on a decoded bitmap and at a chosen thread count.

Today getImageData decodes the file and then, in the same body, converts samples to 8 bits and turns the image upright. The straight copy through fill_in_parts and to_8bit both receive _nbProc. upright_8bit is called without a thread count, so it runs single-threaded, and its return value is ignored. Once upright_8bit takes an nThreads argument, it can also return 0 when a thread or its strip buffer cannot be obtained. Ignoring that result would hand back a map over a half-written buffer.

I am moving everything after decoding into a static loadedPhotoFromBitmap(bitmap, code, nThreads). getImageData will keep its early null check and end by calling it with _nbProc. The new function takes the thread count as a parameter instead of reading the member, so a benchmark or test can run the conversion and turn directly on a decoded bitmap at any thread count. Otherwise decode time would have to be subtracted from full-load time. It repeats the null check because it can now be called on its own. Both upright_8bit paths, the direct one and the one through the stored intermediate, pass nThreads and return an empty map on failure. This follows the existing pattern where a null fresh_bytes result already returns empty.

The header needs the declaration, and upright_8bit needs its new parameter, which defaults to 1. The benchmark should compare against the decode including the file read. Tests should check that loadedPhotoFromBitmap gives the same bytes at 1 thread and at several threads for every code from 1 to 8, for both 8-bit and 16-bit inputs. They should also check that it returns empty for a null bitmap and for one above kMaxPixels.